When a module's shared library is absent, the program reports only the loader's generic error string, which does not say plainly that the file is missing. The build also has no way to confirm that every module loads and offers its factory, so a broken module stays hidden until someone opens that part of the program. I want a clear "missing" message, a run mode that loads all modules and exits with a status, and a shared way for callers to show a failure box.

Right now `Function` keeps one `QLibrary` per module name. It sets `ResolveAllSymbolsHint`, loads the library if it is not loaded yet, and resolves the factory symbol. Any failure is reported through `errorString()`. When the file is simply absent, that message is vague, so before calling `load()` I check `QFileInfo::exists` on `fileName()` and report the path followed by " is missing". The check is skipped once the library is loaded, so later calls cost nothing. Each caller presumably builds its own critical box from `FailureText`. I'll fold that into one `Factory` helper. It returns the linked-in pointer when the module's code is compiled into the binary, which is the case for the tests. Otherwise it tries `Function`, and on failure it shows an OK-only critical box through `shell.messages` with the given title. The existing callers probably need switching over to it, and that still needs a look.

For the build check, `LoadAll` walks a fixed table of module names and factory symbols, currently updates and helpwindow. It collects one line per failure and returns whether the list is empty. `main` calls it when `DELK_CHECK_MODULES` starts with '1', right after the `QApplication` exists and before any state is built. It writes the failures to stderr and exits 1, or exits 0 when all load. Tests should cover the missing-file text, the exit codes, and that a linked-in pointer skips loading and never shows a box.